The texture code, like the rest of the engine, prints its diagnostics (bad pixel buffer sizes, images that fail to load or convert, oversized repeats, failed PNG saves) straight to standard error. Those messages bypass the project's common logging channel. They cannot be captured, redirected or checked in tests the way other output can, and their formatting varies from one call to the next. All of these texture messages should go through the same logging path as everything else. The message text and the behaviour on each failure should stay as they are.

Today every failure branch in the texture code calls std::fprintf(stderr, ...) with a trailing "\n". That covers the constructor's size check, where the buffer is not width × height × 4 bytes, and fromFile, when IMG_Load or SDL_ConvertSurfaceFormat fails. It also covers setPixels with a mismatched size, repeated when the result would pass kMaxSide, and savePNG for an empty texture or an SDL/IMG save error. Each branch then does its recovery: it zero-fills, returns nullptr, ignores the new pixels or returns false. The recovery is fine. The problem is only where the text goes. Because these calls write to stderr directly, nothing can intercept them. The same pattern shows up in the audio engine, the window runner, the software renderer, text labels, backup and notification code, so I am moving all of those together.

My approach is to replace each fprintf but one with log(stringWithFormat(...)) and keep the same format strings and arguments. That way the wording stays the same and a grep for an old message still finds it. I drop the trailing "\n" from every string. The logging function probably ends lines itself, and keeping the newline would give blank lines in the output. I still need to confirm that against the implementation of log. Once nothing else in the file uses <cstdio>, it goes. <cstring> stays because the file still uses it elsewhere.

An alternative would be a variadic log that takes a format and arguments directly. Composing the two existing-style helpers keeps log a simple string sink. It also lets plain concatenation work where no formatting is needed. In savePNG's "nothing to save" branch I write "Texture: nothing to save in " + path.string() rather than formatting path.c_str(). With one string argument, a format call adds nothing. The branches that include SDL_GetError or IMG_GetError keep the formatted form.

There are a few edge cases. The constructor's message uses %zu for two std::size_t values, and elsewhere a %.*s with an int precision appears. Both only work if stringWithFormat passes its arguments through to a vsnprintf-style formatter, so I need to check that it does and that it sizes its buffer for long SDL error strings. path.c_str() yields a narrow const char* on the POSIX targets this code already assumes, so passing it to %s is unchanged. The order of operations in the failing branches must not move. In fromFile, SDL_FreeSurface(loaded) still happens before the conversion check. In the constructor, the log happens before pixels_.assign(expected, 0).

The other files follow the same recipe. The audio engine's music and effect messages become string concatenation with the quoted file name. The window runner's error message does too. The sprite-frame loop now calls cache.spriteFrameOrReport, which takes over the "missing sprite frame" report. I should search for any remaining std::fprintf(stderr, ...) calls so the conversion is complete rather than partial.

A test should capture log output and pin down three failures. Constructing a Texture with a wrong-sized buffer should log one line containing the dimensions and byte counts, and the texture should still read back all-zero pixels of the right size. setPixels with a wrong size should log "new pixels do not fit" and leave the old pixels untouched. savePNG on a zero-sized texture should return false and log the path. In all three cases the logged text should contain no doubled newline.